Looking for a debug window is slow when none exists, which is most of the time. Each lookup prepares the per-user folder by trying to create it, then opens a socket and tries to connect, only to fail. Since this lookup happens often, the common "no window" case should cost next to nothing. Lookups must still find a listening window, and the existing refusal of a folder that is not the user's own must still hold.

Today `PrivateFolder` calls `mkdir` on `/tmp/quarvel-<euid>` every time, treats `EEXIST` as fine, and then `lstat`s the folder to check that it is a directory owned by this user with no group or other bits. `FindDebugWindow` builds the socket path, which probably goes through `PrivateFolder`, fills in the address, and then always creates an `AF_UNIX` `SOCK_SEQPACKET` socket and tries `connect`. When no window is listening, every call pays for a `mkdir` that fails with `EEXIST`, plus a socket and a failed connect. I'll reverse the folder logic. I `lstat` first and only call `mkdir`, followed by a second `lstat`, when the first one fails. In the usual case that is one system call. The ownership, type and mode checks run afterwards on whichever result we got, so the refusal still applies. I also read `geteuid()` once into a local variable instead of calling it twice.

In `FindDebugWindow` I `stat` the path before making a socket and return -1 unless it exists and `S_ISSOCK` holds. That is cheaper than a socket plus a failed connect. A stale socket file still reaches `connect` and fails there as before. If another process creates the folder between my `lstat` and `mkdir`, `EEXIST` covers it and the re-`lstat` checks what is there. Tests should cover these cases: a missing path returns -1, a regular file at the path returns -1, a live listener is still found, and a pre-existing folder with group or other permission bits is still refused.